When I choose New Password or Edit on a vault entry, the entry editor opens without being tied to the main window. The window system can then let it fall behind the main window or show it as an unrelated window. The editor should always open owned by the main window and stay over it, and the tests should check this for both commands.

The test helper `Look` runs while the editor is showing. It locks the session, checks that the lock did nothing, and records the editor pointer, window title, the three line-edit fields and the password. It never records who the editor's parent is. So the tests for newPassword and edit would pass whether the editor is created parented to the main window or as a free top-level. In the second case the window system has no owner to keep it over. The fix in the application code probably means passing the main window as the parent where the commands create the `EntryEditor`. That code still needs a look, since it is elsewhere.

For the test, I capture `editor.parentWidget()` into a plain `QWidget*` field of `EditorVisit`. I use a plain pointer rather than a QPointer because I only compare the address afterward. I take it inside `Look`, while the editor is still alive, so the value is the real owner at show time. Then both newPassword and edit assert that it equals `window_.get()`, right after the check that the editor was shown. A null parent, or some other window as parent, then fails the test.